When a machine or script is renamed, a schedule run that is already waiting keeps the old ids. So does a schedule held by an open dialog. Their events then start on names that no longer exist. Pending runs should follow renames the same way the stored schedules do. The test fixture also needs a way to rename a stored machine or script the way the Machine List and Script List do.

Today the fixture can store a script with StoreScript, but it cannot rename anything the way the real lists do. Those lists move the stored record to the new id and then tell StoredUsers about it. To test that a waiting TScheduleRun, or the schedule an overdue dialog holds, picks up a rename, I need a static helper that does the same. For a machine it looks the machine up with FindMachine, deletes it under the old id, sets MachineId and adds it again. For a script it loads it with LoadScrpt, deletes it, calls SetScrptID and inserts it. After that it calls StoredUsers::Renamed, so the notifications arrive after the store is already consistent. This mirrors the real order rather than just firing Renamed on its own. Firing only the notice would leave Tick looking up ids that are not stored.

The helper assumes the old id exists. It dereferences the pointer it gets back without a check, so tests must rename only stored records. A test should rename a machine and a script while a run waits. It should check that the shown lines change once per rename and that the jobs start on the new ids. A script deleted meanwhile should still fail its event. Renaming after the run is freed should reach nothing.